The Win32 browser tests still rely on the old event wiring: a separate handler-connecting helper, the free start-up function from the main-window events header, and per-event callbacks set on the view. That wiring is being retired in favour of the viewer's own event routing, so these tests must drive start-up and observe events the same way the application does. Two timing weaknesses also need fixing. The start-up test pumps messages for a fixed 200 ms, which is fragile on slow hosts such as Wine. The failed-navigation test only bounds the whole page write at 30 s, so it cannot show that our own wait for the document is short.

Today `BrowsersTest::SetUp` calls `connectHandlers(win32)` from `win32/event_wiring.h`. The start-up and right-click tests begin with `OnMainWindowCreated(win32.viewer())` from `viewer/main_window_events.h`. The test for waits while painting counts events by assigning lambdas to `win32.view().events().clicked` and `timerFired`. Routing now goes through the win32 viewer's dispatch, so these entry points are going away. I replace them with `win32.forwardEventsTo(win32.dispatch())` in `SetUp` and `win32.dispatch().start()` where the window is created. The includes switch to `win32/win32_viewer.h` and to `base/utf16.h` in place of `win32/wide_text.h`; the other Win32 test files make the same switch.

The start-up test runs `pumpFor(200)` and then inspects what each browser was asked to load. That is a guess at how long the control takes. On a fast machine it wastes time, and under Wine it can be too short. `pumpFor` is also leaving the test support, since a fixed sleep is the wrong tool. I use `pumpUntil` with the real condition: the player browser has at least two addresses and the second browser has at least one, capped at 5000 ms. I leave the `ASSERT_GE(player.size(), 2u)` and the ordering checks after it as they are. If the wait times out, the test still fails with a readable message rather than silently passing on a short list. I considered just raising the fixed pump, but that keeps both problems and only moves the number.

The deadline test is the subtle one. Its comment already admits that Wine's control spends about 10 s per navigation trying to start the COM service. So the 30 s bound on the whole `writePlayerPage` mostly measures Wine, and it would not catch our own document wait growing. That stall lies in the navigation call itself, not in our waiting. So I do both navigations first: the refused `http://127.0.0.1:9/` and then an empty address. Only after that do I start the clock and call `browsers.document(超文本浏览框1)` on its own, expecting it back in under 3000 ms plus 1000 ms of slack. The 30 s bound stays, measured from a fresh timestamp around the write alone. The checks that the last address asked was `about:blank` and that `currentPlayerPage` holds the written page stay as they are. The comment is rewritten to say this, so nobody tightens the wrong number later.

An edge case is the second, empty navigation. I want the document wait to start from a state where the control has no document. Whether the empty address is what produces that state in every host is worth a look when I run it under Wine.

For the test of waits while painting, I forward events into a `RecordedEvents` instead of two lambdas. The assertions become `recorded.controlEvents.size() == 0` and `recorded.timers.size() >= 3`. This is slightly stricter than before: any control event that slips through during the wait fails the test, not only a click. That matches the intent that input is dropped while timers and painting continue.

The tests should pin down four things. Start-up asks for the blank page, then the start page, then the download area. A document wait after a failed navigation is bounded at about 3 s of our own time, separately from Wine's navigation stall. Right clicks stay covered once the dispatch has started. During a wait, no control events arrive but at least three timer ticks do.